On the exam schedule screen, when a button or event handler throws, the error is only printed to the console. The user sees nothing, and the operation quietly stays half done. Any error that escapes a handler, including unknown ones and those from the event filter, should also be shown to the user in an error dialog that states the reason. The app must still not crash.

Today `koru` wraps each handler in try/catch so that nothing reaches the Qt event loop. A `std::exception` goes to `konsola`, which prints the operation name and `what()` to stderr. Anything else gets a bare "beklenmeyen hata" line on stderr. `SinavProgramiEkrani::eventFilter` does the same through `konsola` and returns true. Nothing reaches the user, so a failed action looks like it did nothing. The same pattern is being fixed in the sibling screens, each of which adds a `hata_goster` or `goster_otomatik_kapanan_uyari` call next to its console print.

I'll add one small helper that takes the operation name and a QString reason. It writes to stderr as before and then calls `hata_goster` with a "Hata" title and an "İşlem tamamlanamadı:" prefix. Both catch branches of `koru` and the eventFilter catch will use it. Routing the unknown-exception case through the same helper means it shows a dialog too. `e.what()` is converted with `fromUtf8`, because the messages are Turkish. `konsola` probably still has other callers, so I'll leave it in place. One thing to watch is that eventFilter may fire repeatedly, and a modal box raised from inside it could stack up. That needs a look. A test should force a handler to throw and check that a dialog appears and the app keeps running.